When no fixed gate is set, a live stream's mouth rests under the gate that follows the level heard so far. If only a room's noise has been heard, that level belongs to the noise. The gate then sits just under the noise, and the mouth takes all noise for speech, so it keeps moving through every pause. The mouth should follow the level's gate only once the labels have actually found speech in the window the level looks back over. Until then it should keep its own fixed levels. A fixed gate should still apply to the mouth as it does now. The offline tool should reach the same decision for a whole file.

Today LiveLabels::Gate() gives the level gate whenever a LevelGate is present, and the mouth takes that value through FollowGate. The level is a percentile of the volumes in a window. It says nothing about whether those volumes were speech. If a stream starts on room noise, the level is the noise's, and the gate sits 30 dB under it. A mouth that reads everything above that gate as speech keeps talking through silence. The labels already know which frames they called silence, so they are the right judge of whether the level comes from speech.

I add MouthGate() next to Gate(). Gate() stays what the frames are labelled against, so the labelling itself does not change, and only the mouth's rest level becomes conditional. For the mouth, I keep a ring the size of the level's window, sized as round(windowSeconds * framesPerSecond), the way LevelGate sizes it. Each labelled frame goes into the ring with a flag for whether its label was speech (label != silence_). Only frames with sound count, meaning finite volume above 0, because digital silence is no part of the level's window either. Labels come lag_ frames late, so I also need a sound_ flag in the existing lag ring. That way the flag is read at the labelled slot and not at the newest one. Two conditions must hold. There must be at least kMouthSpeechSeconds of speech (0.1 s, at least one frame), since noise labels stray into speech for only a frame or two. And the speech frames must outnumber the share (1 − percentile) of sounding frames, because only then does the percentile land on speech. If both hold, MouthGate returns the level's gate; otherwise it returns 0. With a fixed gate it always returns the fixed gate.

I put the rule in free functions, MouthSpeechFrames and HeardSpeech, so the offline tool can count over the whole file and reuse them. There it picks either labels.gateVolume or MouthSettings' default silence volume, and absoluteDb always keeps the gate. The tool's Mouth::FollowGate must now treat 0 as "return to the levels you were built with". So it has to remember silenceVolume and loudVolume, and not just ignore 0 as it does now.

On edge cases: Reset must also clear the ring counters, or old speech would carry into a new stream. The ring is empty when the level is fixed, and Update skips Heard then. A rate so low that the product is tiny gives a minimum of one frame.

The test should pin down several things. MouthSpeechFrames(100) is 10 and MouthSpeechFrames(5) is 1. Pure speech opens the gate on the twelfth update, the tenth labelled frame given the lag of two. After 3 s of noise, the gate opens only once the speech share passes 5 %. It closes again exactly when trailing noise dilutes that share. Zero-volume frames change nothing, and a fixed gate passes straight through.